Projects on Windows often sit in folders named in Cyrillic, Chinese or accented Latin, or in paths long enough that users type them with the "\\?\" prefix. Only single-file commands such as dump are known to reach files under the names given. Nothing shows that project list, process (with and without --lan) and orphans do the same. A run could fail to open the project, or write the language file under a mangled name beside a correct one. These commands must work in such folders, and language files must land exactly where --lan or the project name says.

The Windows path tests already check that names reach the file as given, but only through simpler commands such as dump with a missing file. The project commands go further. They read a .vbp, follow its Module= lines to sibling files, rewrite those sources, and create or update a language file. Each step builds a new path from the one the user typed, and any of them could turn a UTF-8 name into the ANSI code page or drop the "\\?\" prefix. I want to cover that whole path end to end through the CLI, not only a single conversion helper, because a mangled name anywhere shows up as a wrong or extra file.

I'll run the same scenario over several folder names: a Cyrillic one, a CJK one with a space, a Latin one with umlauts and accents, and a Cyrillic one given with "\\?\" in front. The language file passed to --lan also gets a Cyrillic name, so the file the tool creates is itself tested, not just the folder. The strings are written as UTF-8 byte escapes with the readable form in a comment, so the source file's encoding cannot change them.

The prefixed case needs care. The prefix only means something for an absolute path with backslashes, so I build the typed path from fs::absolute(where).make_preferred() and prepend "\\\\?\\" only for the string handed to the CLI. The test creates the folder from the name with the first four characters removed, so it makes its fixtures through ordinary std::filesystem calls and leaves only the tool to deal with the prefix. The .vbp and derived paths are joined with a backslash for the same reason.

In each folder I check four things. project list finds Mod1. process with --yes and --lan creates the language file under the name given and rewrites Mod1.bas to hold a MyQJ_Language.Translate( call. orphans succeeds with the same --lan. process without --lan creates P.lan beside the project. That last case matters most for the prefix: the default name comes from the project path, so a careless rebuild of that path is where the prefix would be lost. Before the second process I write Mod1.bas out fresh, because the first run has already rewritten it and would otherwise leave nothing to do. Every process and orphans run points --config at a file in the test directory, so the user's own settings never affect it.

The last check lists the .lan files in the folder, sorts them, and expects exactly P.lan and the Cyrillic account file. A second file under another spelling of the same name is the likely symptom of a wrong conversion, and only a directory listing shows it. So I need <algorithm> and <vector>.

If any of these fail, the fix probably lies wherever the project and language-file code opens or derives paths: the .vbp reader, the module lookup, and the default language-file name. Those places still need a look to confirm they go through the same wide-name handling the single-file commands already use.